When a recorded swap list holds the lowest possible int as an index, applying it to an animation binding negates that value. That overflows and is undefined behaviour. Such an entry can never name a real bone, so it should be skipped with the usual "does not fit the hierarchy" warning, the same way other bad entries are handled.

applySwapListToBinding reads triples (first, second, type) from _chainSwapList. When both first and second are zero or negative, it treats them as negated bone indices and calls exchange(-first, -second, type). Otherwise it calls exchangeChains. If either value is INT32_MIN, the negation overflows. A corrupt or hostile swap list can hold that value, and `first <= 0` does not rule it out. No bone is ever recorded as INT32_MIN, so the right result is simply "not applied". That outcome then falls through to the existing oxReportWarning skip path.

I will compute a negatable flag before the ternary and short-circuit with `negatable && exchange(...)` in the bone branch. That way the negation is never evaluated, and the chain branch stays untouched. Doing the check inside exchange would be too late, because the overflow happens in the argument. I need <cstdint> for INT32_MIN. This assumes int is 32 bits; INT_MIN from <climits> would be the more exact match and is probably worth a look. A test should feed a swap with INT32_MIN in either slot, with the other slot ≤ 0. It should check that the warning fires, the binding is unchanged, and nothing overflows under UBSan. It should also check that ordinary negative pairs still swap.